The installer takes the target program folder as it finds it. A level that gets created is given the administrators-only access that Program Files has, but any level that already exists is used unchecked, even when users other than administrators may delete, rename or take it over. The install should refuse such a folder, name the highest level at fault, change nothing, and advise choosing a folder under Program Files. Only a silent install given /unsafefolder=1 may go ahead, with the risk logged. A level that cannot be made, such as a file in the way, should also be refused.

Right now PrepareFolder builds a descriptor from kProgramFolderSddl and hands its attributes to EnsureFolderExists, which normalises the path and walks it level by level. Any level that GetFileAttributesW already finds is skipped, and only the missing ones are created with that descriptor. So the access applies only to what this run makes. An existing folder, or an existing parent above it, is taken whatever its access is, and the failure path only reports that the folder could not be created.

The cause is that EnsureFolderExists is a by-path helper. It cannot tell a level the run made from one that was already there, and it does not look at who may change a level. It also looks before it creates, so a level that appears between the lookup and the CreateDirectoryW call, or a link that lookups do not see, is treated the same as a fresh one. Adding more checks to that helper would bend it for its other callers. The settings folder, the start-menu group and the icon library's folder all want plain creation that inherits from the parent. So I drop its access parameter, let it always create with nullptr, and put the program folder into its own MakeProgramFolder in program_folder.h. That function returns an outcome that says Ready, Unsafe with the offending level in unsafeLevel, or some other failure. The win/security_descriptor.h include then leaves this file.

PrepareFolder takes an acceptUnsafe argument and returns that outcome, and it only checks the icon library once the state is Ready. InstallChecked rolls the transaction back on any state other than Ready. For Unsafe it goes to a new FailUnsafeFolder, and every other state keeps the existing FailWithMessageFirst with IDS_CANNOT_CREATE. The request decides acceptance through request.unsafeFolder == 1, so only the exact value 1 counts.

For the message I reuse only the first line of IDS_CANNOT_CREATE. The rest of that text tells the user to check their rights or make the folder by hand, which would mislead here. The advice also has to fit into the entry's 519 characters. The box names the level others may delete, rename or take over, advises a folder that only administrators may change, for example under Program Files, and says the risk can only be accepted with /silent and /unsafefolder=1. The log line carries the target, the same reason and the same option, in shorter form.

Elsewhere, InstallRequest gets an unsafeFolder field. The silent command-line parser reads /unsafefolder= with ReadFlagOption, and the help text describes the option. The comment on EnsureFolderExists should point to MakeProgramFolder. Tests of the refusal will probably need a hook that treats the running account as untrusted, since a scratch folder made by the test account would otherwise pass.

The tests should pin down the parsing first. /unsafefolder=1 sets the field whether it stands before or after /folder= and with or without a space, and the folder is still read correctly. The uppercase spelling and the value "yes" leave it at 0. A level blocked by a file, or by a link to nowhere, must fail with FolderNotCreated, log the cannot-create line with the folder and a trailing backslash, and make nothing, including at the link's dangling destination. With the account untrusted, an install into an existing folder is refused, names the highest level, and changes nothing. With /unsafefolder=1 it succeeds, the step log notes the accepted risk, and the existing program folder's access is set to the administrators' where that is possible.